When a test calls the test fixture's WriteFile on a path such as "bin/bin01" inside a data folder that is linked to the shared placeholder data, the write goes through the link and changes the shared data. Every later test then sees the altered stage. Writing into the game's working directory should leave the shared placeholder data untouched.

Right now WriteFile only guards against the final path being a symlink. If it is, the link is removed and a fresh file is written in its place. But the working directory probably links whole data folders, such as bin, to the shared placeholder data. In that case the path itself is not a symlink, its parent folder is, so the ofstream writes straight into the shared copy. I take the first component of the relative path as the folder under dir_. If that folder differs from the full path and is a symlink, I read its target, remove the link, and mirror the source into a real folder with MirrorFolder and a default GameSetup. After that the existing file-level handling still runs. Copying just the one file would not work, because a linked folder can't hold a private file. Writing at the top level (folder == path) keeps the old behaviour.

The header comment should describe this. A fixture test should check that writing bin/bin01 gives the new bytes, that bin02 still reads at its full 4880 bytes after the copy, and that a later TestGame still reads the original bin01.